Files of test cases compile too slowly. Every file that uses the check macros pulls in the runner's full header and standard headers such as <utility> and <exception>. Each check site also expands to more template machinery than it needs. The goal is to make a file of cases cheap to compile. Its headers should be few and small, and each check should expand to little code. The check and info macros must keep working exactly as before. Users who need the runner's wider interface should include that header themselves.

Today ZKQE_VALUE_CHECK_ expands at every call site into a Check constructor call with a nested compare<op> call inside it. So each check site builds two things inline: the comparison result and the check object. ZKQE_INFO uses std::move, which is the only reason <utility> is included. <exception> is also included, and I believe nothing in this header needs it, but I'll confirm before dropping it. The cases header includes zkqe_test.h only because CaseContext's assertTrue and assertSmall forward to the test inline.

I'll add a single function template, checkComparison<op>, that takes the test, file, line, fatal flag, text and both operands. It returns the Check, so each site expands to one call. The template is per (op, Test, A, B) combination, so its instantiations are shared across identical call sites rather than inlined freshly everywhere. For ZKQE_INFO I'll replace std::move with a static_cast to ValueText&&. That is the same cast and removes the need for <utility>. In the cases header I'll forward-declare ZKQETest and move the two assert bodies out of line into a source file. test() still returns a reference, which is fine with an incomplete type.

checkComparison takes the operands as const references, so anything that relied on a non-const argument, or on forwarding a temporary distinctly, needs a look. Files of cases that call members of test() now must include zktest.h themselves, and I'll need to check them. Tests should confirm that CHECK_EQ and the other checks still report the same text, file and line. They should also confirm that fatal checks still stop the case, and that INFO messages still attach to failures.